Several consultation-window test fixtures, including the meal-plan assembly test, each repeat the same boilerplate. They zero the splash delay, start a test control panel on a fresh database with a list of patients, record the database path, set each patient's weight, and close everything in teardown. The copies already differ slightly in what they tear down. I want one shared way to open and close that panel, so that each fixture keeps only its own data and windows.

Today `MontaPlanoTest` derives directly from `::testing::Test`. Its `SetUp` zeroes `TfrmMenu::TempoSplash`, creates an `apptest::PainelTeste` for CARLOS ANDRADE (1980) and stores `painel->banco().path()` in `banco`. It then calls `consultatest::atualizaPaciente(banco, 1, 60)`, and it owns the `painel` and `banco` members itself. Its `TearDown` resets the runner, deletes `frmMontaPlano` and `frmConfig`, calls `ui::processDeferredDeletes()` and resets the panel. The plan, cardápio, pediatria and energia fixtures carry near-identical copies. I'm moving them onto a shared `consultatest::PainelConsultas` base whose `AbrePainel(pacientes, peso, etnia)` does the opening and weight update and owns `painel` and `banco`. Its `TearDown` calls `fechaConsultas()` and then resets the panel. The patient comes from `AdultoECrianca().first()`, which is the same CARLOS ANDRADE record, so the data stays identical.

There are two details to watch. The base's default `etnia` is "BRANCO", and I still need to check that this matches what `atualizaPaciente` wrote when no ethnicity was given. Teardown also changes. It now runs `fechaConsultas()`, and my own `TearDown` no longer calls `processDeferredDeletes()` before the panel goes. I need to confirm that `fechaConsultas` or the panel teardown flushes deferred deletes, so the deleted editors don't outlive the panel. My `TearDown` must still free the runner and my windows before delegating. The existing tests should pass unchanged, with no leak or crash at teardown.